The bound list (`ListaEnlazada`) should give every row the same width, the width of its widest entry as Qt's standard item delegate would measure it. Master windows such as the client list can hold hundreds of rows, and measuring every entry in full each time the list is sized is probably what makes those windows slow to open. Width must be judged in pixels, not in characters: a long run of narrow letters, names whose kerning pulls letters together, and accented capitals must all still produce the exact width of the truly widest entry.

The width the bound list reports for its rows has to match what a plain `QStyledItemDelegate` would give its widest entry. A list of clients can hold hundreds of short names around a few long ones, and running full text layout on every entry whenever the view asks for a size is probably the cost that shows up when the master windows open. I want each row's size hint to be one shared value: the exact width of the widest entry, found without laying out every entry in full.

The obvious shortcuts are wrong. Counting characters ranks forty letter i's above twelve W's, though the W's are wider in pixels. Adding up per-character advances ignores kerning, so "AVAV…" can look as wide as "AXAX…" of the same length when shaping makes it narrower. Accented capitals such as Ñ and Á are precomposed letters with advances of their own and must not be treated as their base letters. So I plan to use a cheap measure only to narrow down the candidates that could be widest, then shape those few with the real delegate, so the final number is the delegate's own and not an estimate. A cheap measure that always overestimates is what lets the narrowing be trusted. The sizing path in `ListaEnlazada` and its delegate still needs a look to see where this fits best.

The test builds a real database of clients through the working folder helper, with the case's names plus three hundred "CLIENTE n" names. Most go at the front and every seventh at the end, so the interesting entries sit in the middle of a long list. It loads them through `ControlDatos` into the list, checks the row count, and then computes the expected width by taking the largest width a standalone `QStyledItemDelegate` reports over every row, using the same style option taken from the list.

Then it asserts that the list's own delegate reports exactly that width for both the first and the last row, since the width has to be shared by every row and not just by the widest one. If it fails, the message names the widest entry, so it is clear which case the narrowing missed. The three data rows cover pixels against characters, kerning, and accents.